When the player list is reset to defaults, the Expert can end up pointing at whatever entry its old index names in the new list rather than the Light entry. Also, saving over a long leftover list of stored players flushes the settings store once per entry. Reset should relink the Expert to the default Light entry, clear stale stored entries, and flush only a couple of times.

Today, resetToDefaults probably swaps in the default definitions but leaves the Expert's stored index, and maybe its expertPlayer pointer, as they were. So after a reset the Expert silently refers to a different definition, or its player object no longer matches definition(expertIndex()). The fix is to set the Expert to DEFAULT_EXPERT as part of the reset and rebuild expertPlayer from that definition. Simply keeping the old index and clamping it to range would still aim at an unrelated entry. Saving has its own problem. When the old store holds more entries than the new list, as with twenty leftovers, removing each stale PlayerN key seems to trigger its own flush. I want the save to remove the stale keys in bulk and flush once for the Players key and once for the Expert's index.

The test stores 20 Light entries, loads them, and sets the Expert to Medium. Then it resets and checks four things: that expertIndex equals DEFAULT_EXPERT, that expertPlayer is either null or matches definition(expertIndex()), that Player26_Name is gone from the store, and that the store flushed at most twice.